When a new node joins, the controller should be placed in each of its lifeline groups, group 1 first, with the sets going one at a time and a failed set tried once more. Today this is not tracked per group, and the walk's lifeline state comment no longer matches its states.

The per-endpoint walk record keeps only a single lifeline byte. Its comment lists "set sent, group 1 asked, done" as 1, 2 and 3, but the walk's enum uses LL_ASKED = 1 and LL_DONE = 2, so the comment is already stale. The record has no room to remember which groups still need the controller or which one is in flight. The old lifeline_set(net, intf, check) probably did the whole job in one go. That means a failure on one group could not be told apart from the others or retried. I am adding LL_SETTING = 3 for the stretch where the sets go out one at a time, and rewriting the comment to match the enum.

The record then needs the group list, group 1 first. I am sizing it as a std::array of 8 to match lifeline_grp_max, so I also need <array>. Alongside it go ll_cnt, ll_pos for the group being set, and ll_seq, the number of its last try. With ll_seq, a late transmit callback for an earlier try can be ignored rather than moving the walk on. Retries should go through the same set_outcome path the configuration sets use: one retry, then the walk ends. I am keeping ll_pos and ll_seq in the record rather than reusing idx and tmout, so the lifeline state stays clear of the parameter walk's fields. Tests should cover three things: groups are set in order, one failure leads to a single retry, and a stale callback is dropped.